The record-class tests only cover classes that provide every slot: repr, equality, and a Python-callable constructor. Nothing checks how a class that leaves some of these out behaves, such as one that prints and compares as a plain object, or one Python cannot instantiate. Add test record classes for those cases so the behaviour is pinned down.

Today every test class is built with the TEST_RECORD_CLASS macro, and each one is registered in record_classes. The macro probably asks for the full set of entry points, so the paths where a slot is left out are never exercised. I want two more classes with hand-written definitions. The first, builtins.AzureStorageKey, is built from uc::AzureStorageKey with kNoRepr | kNoEquality, so its objects should print and compare like plain objects. The second, builtins.AwsIamRoleConfig, is built from uc::AwsIamRoleConfig with kNoConstructor, so Python should fail to instantiate it. I write these out by hand rather than extend the macro, because the macro likely has no way to pass flags, and two one-off uses don't justify changing it.

Each class still needs an extern declaration before its definition, since record_entry_points takes the class itself as a template argument. Both go into record_classes so they get registered along with the rest. The tests should check several things. AzureStorageKey's repr should be the default object repr. Two instances holding equal fields should compare unequal unless they are the same object. Calling AwsIamRoleConfig from Python should raise TypeError. Even so, instances of AwsIamRoleConfig returned from C++ should still convert and expose their fields. I still need to confirm that these uc structs exist.